The floating tooltip sets every renderer object parameter by a hand-typed string: "font", "string", "colour", "borderColour", "roundedCorners", "borderInset", the four border sizes, and the corners. A misspelt name, or one the object type does not have, fails quietly and the tooltip just looks wrong. The same four-line border loop is also repeated in several widgets. I want the tooltip to name its parameters so the build checks them against the object type, and to set its borders in a single step. What it draws and where must not change.

Today the constructor creates a "ui_outlined_rectangle" frame and a "TextBox", then sets parameters by literal names. It sets the text box's "font" before calling measure(), which matters because the box must be drawn in the font it was sized for. It gives the frame a fill colour, two border colours (both frameBorderColour), a width of 1 on all four borders through a loop over "border1Width", "border2Width", "border1Height" and "border2Height", rounded corners, and a borderInset of 1. setText pushes "string" only once stringShown is set, and update pushes it only while stringShown is not yet set, then sets it. layOut and park place both objects with uiobject::setCorners.

The problem is the strings themselves. Nothing ties a name to the object type it goes to, so a typo is still a valid call. I will switch each call to the parameter constants for the matching type: TextBoxParameters for the text box and OutlinedRectangleParameters for the frame. Colour, borderColour, borderColour2, roundedCorners and borderInset move over one to one, with the same values as before. The border loop becomes uiobject::setBorders(frame, 1, 1, 1, 1). Since all four values are 1, argument order does not matter in this file. Elsewhere it does: the portrait frame's widths 1 and 2 turn into 1, 1, 2, 2, so I should check the helper's parameter order before I trust those call sites.

setCorners becomes a template over the parameter set. The corner parameters probably have type-specific names, so the text box and the frame each need an explicit type argument rather than one untyped overload. I could have let the template deduce the type from the object handle. But the handles look untyped, coming from uiobject::create with a type string, so the type has to be stated at each call. The frame's setCorners call is now long enough that it wraps.

The behaviour must stay exactly the same. The font still goes in before measure(). The string is still sent by setText only once stringShown is set, and by update only while stringShown is not yet set, which then sets it. park still sends both objects to offScreen on every corner. layOut's flipping math near the right and top edges is untouched; only the calls that apply its results change. The other widgets (the layout rectangle, the editable text line box and the character portrait) are moving to the same constants, so the tooltip should not be the one spot still using literals.

A test should record the parameter writes on the tooltip's objects and compare them to today's. It should check the fill and both border colours, a width of 1 on each of the four borders, rounded corners on and an inset of 1, and the font written before any measuring. It should also check that layOut and park produce the same corner coordinates as before, including the flipped placement near the screen edges.